The flow-info helpers still carry a function that gathers both sides' warnings into "外管：…"/"内管：…" strings. Nothing needs it any more, because warnings already appear in each side's tooltip. Remove this dead helper so the flow-display code stays small and has one place that presents warnings.

FlowWarnings takes the annulus and inner FlowInfo pointers and skips a null side. It prefixes every string in each non-null side's warnings with 外管 or 内管 and a full-width colon, and returns them as a QStringList. FlowToolTip already lists the warnings for a single side in its multi-line text, so warnings reach the user through the tooltip anyway. I believe no caller of FlowWarnings is left. I still need to grep the project, including any UI panel or status-line code that might build a combined warning list, before deleting it.

I am deleting the function outright rather than keeping it unused or folding it into FlowToolTip. Its "side：warning" format has no current consumer. The header declaration and its comment go with it. ShownFlow and FlowToolTip stay as they are. No new test is needed. A build would confirm nothing referenced the helper, and any existing FlowWarnings test would be deleted along with it.